When the vertical force V is 0, no eccentricity exists, yet the reader of the eccentric-load record only documents e and 2e/B as ordinary numbers. The verdict table writes -9999.99 there to mean "no value". This must be documented, so no one treats it as a real eccentricity or ratio.

The header comment describes record 6 (e) and record 7 (2e/B) as a pair each, a normal value and a seismic value, read with "%lf,%lf". The fields in EccentricLoadData say e is "never negative" and ratio is simply 2e/B. That is not the whole story. The resultant is placed by the vertical force, so when V is 0 there is no eccentricity to compute. The verdict table then writes -9999.99, its mark for a value that has no number. Someone who reads only the struct could check e against B or take its absolute value, and the mark would pass as a huge negative eccentricity.

I only need to change the documentation. I state the mark and its cause next to records 6 and 7, and I add "or the mark" to both field comments. Parsing does not change, because -9999.99 reads fine as a double. The code that uses e and ratio probably still needs a look, to see whether it tests for the mark before comparing values. A test should probably pin a record with V = 0 and check that e and ratio come back as exactly -9999.99.